Writing coordinates into the program is now a hot spot: every point of a carve pass turns into text through the coordinate writer, and that writer rounds and formats in one step, branching on the sign and on rare cases as it goes. I want the rounding to thousandths and the writing of the text to be available as two separate steps. A caller could then compare rounded values, or reuse text it has already written, without formatting again. The everyday path should also be cheaper. The output must stay byte-for-byte the same, including the refusal of out-of-range values with the same message.

Today writeCoordinateTo does everything in one body. It multiplies by 1000 and checks the 2^52 limit, using fma to decide the exact-limit case, and throws VelistoError if the value cannot be written. It then takes the floor of the magnitude and rounds up above a half. At exactly a half it lets the fma error decide, falling back to even. Finally it writes an optional minus sign, the whole part (one digit inline below 10, otherwise through a digit buffer) and a fraction text looked up in kFractions. Nothing outside can get the rounded integer without also getting text and risking an exception.

The trace engine wants to reason about rounded thousandths per column and row, and to format only when it must. So I will split the body into two pieces. thousandths() returns false instead of throwing and gives q as a signed long long. writeThousandthsTo() turns q into text. A [[noreturn]] refuseCoordinate keeps the old message, so writeCoordinateTo becomes a thin composition and behaves as before. I could cache strings at the call site instead, but then every comparison would go through text. An integer is the honest intermediate, because the text is a pure function of it. I will export the two halves as coordinateThousandths and writeThousandths in the header. The header should document that q is left untouched on false and that the buffer must hold at least 32 chars.

For speed, I want the common path to have few unpredictable branches. The limit check moves under a single [[unlikely]] test on the magnitude. Rounding up above a half becomes an added bool. The tie case stays a branch, since ties are rare. The sign is always stored at p[0], and p advances by (q < 0), because coordinate signs give a branch predictor nothing to learn. I will widen the inline integer part from one digit to two. The tens digit goes first and the units digit lands at p[tens != 0], overwriting the tens when the number has a single digit. For 1-byte chars, the four fraction bytes become one memcpy. The old code already read f[0..3], so every entry has four readable bytes.

The edge cases need care. Negative zero, and negatives that round to zero, used to print without a sign because the test was product < 0 && a != 0. Now q is the negated magnitude, and -0 as a long long is 0, so q < 0 is false and no sign appears; that matches. In writeThousandthsTo I take the magnitude of q as 0ull minus the unsigned cast, so even LLONG_MIN is well defined. The 2^52 path must still accept the exact-limit product only when the fma error points toward zero, and must reject NaN. !(magnitude < 0x1p52) catches NaN, and !(magnitude == 0x1p52) then returns false. Writing the sign unconditionally needs no spare slot for positive values, because the first digit overwrites it at p[0].

The char16_t overload has to keep working through the same template. The memcpy therefore sits behind if constexpr, and the wide path keeps the element-wise copy. The trace engine side, its maps and the turned-text cache belong to the callers. Whether they rely on the exported halves needs a look there.

Tests should pin down equality between writeCoordinate and writeThousandths(coordinateThousandths(v)) across ties at both parities and negative ties. They should cover values that round to zero from below, integer parts of 0, 9, 10, 99, 100 and above, negative values, and the 2^52 boundary on both sides, where the failure must leave q alone and writeCoordinate must still throw. Reference-comparison tests over small rasters and turned angles should keep the program text unchanged. That includes a column whose text differs from row to row because of a tie.